Quiet runs in `processReplacing` still call `drawNoise()` in every frame, so each quiet frame pays for two random draws. Most of the time nothing in the run reads those values. I want quiet runs to stop paying for draws nobody reads, with no observable difference. After any sequence of calls, the white and unipolar noise sources and the shared random seed must be exactly what two draws per frame would give. A replaying XY pad whose speed follows the noise must still see a fresh draw in every frame. It must travel the same whether the host sends small or large blocks.

Inside the quiet-run loop in `processReplacing`, every frame calls `countRefresh()`, `drawNoise()`, `followInput()`, optionally `replayPads()`, and then `runSignal`. Within a run, the noise values matter in only two cases: a Grain Block draws from the same generator, or a replaying pad uses white or unipolar noise as its speed mod source. Otherwise the noise is first read in the frame after the run. So every draw except the last frame's pair is wasted work. It still has to move the seed forward, though, because later output depends on where the seed ends up.

The generator is the affine step x → 16807x + 1. Any number of steps therefore folds into one multiply and add. `DspRandom::advanced` already does that folding, but it is private. I'll make it public; the engine's generator takes the same steps. For a run of `quiet` frames with no reader, I jump the seed over the first `quiet - 1` frames' 2(quiet−1) draws. The last frame then calls `drawNoise()` as usual, so the noise sources hold the same values as before. I'd rather precompute the jumps at compile time than call `advanced` per run. The table only needs k up to 14, the largest number of frames a quiet run has before its last. For each k I store the multiplier as `advanced(1, 2k) − advanced(0, 2k)` and the offset as `advanced(0, 2k)`, which is valid modulo 2³². A run of one frame, or an empty run, gives a skip count of zero or less, so no jump happens.

The alternative is to skip draws unconditionally and only fix up the seed. That would be wrong whenever a Grain Block or a noise-driven replaying pad reads mid-run. So I scan the blocks once per run, the same way `replaying` is checked once, and draw from frame 0 whenever any reader exists. This scan needs `GRAIN_BLOCK_TYPE` and the two noise source ids. It is conservative: a replaying pad on noise forces full draws even if its mod amount is zero.

The tests should pin down both halves of the behaviour. The first test renders in calls of 37 frames, which run quiet. After each call, it compares `SRC_WHITE_NOISE`, the unipolar source and `RandSeed` against a reference generator stepped twice per frame. The second test sets up a replaying pad whose speed follows white noise. It checks that the pad moves at all, and that its final position is bit-identical between 37-frame calls and 1-frame calls, which never run quiet.